Let the options window control what a conversion keeps from its input. Today, "Auto" in the frame rate list always produces 25 frames per second, whatever the source runs at. The options also have no switches for keeping tags, cover art and dates, or for taking the tracks marked default. I want three check boxes for these, each saved with the other settings and all on by default. A settings file written before they existed should load with them on, not fail or leave them unset.

TForm4 holds each option as a plain field with a default, such as CheckBoxCopyStreams or SpinEditJobs. Each has its own setter that calls Changed(). LoadSettings reads each key through TryRead and sets Missing when one is absent, which makes it rewrite the file. SaveSettings writes every key back. The frame rate mapping answers "Auto" with a fixed "25", so there is nowhere to ask it to follow the source.

Adding three more fields, three setters, and three read and write blocks would repeat the same shape each time. Instead I'll describe the switches once in a SourceSwitches table. Each entry holds a bool TForm4::* member pointer, the caption, the check box's object name and the settings key. Load, save and the UI can then loop over the table. One SetSourceSwitch taking the member pointer replaces three near-identical setters. A missing key marks Missing, so the field keeps its true default and the file is resaved with it.

Other code has to change as well. The UI that builds the check boxes probably needs a look so it creates them from the table. FrameRateText needs to take the keep-source flag and the source rate. When the flag is on, "Auto" gives an empty text, meaning the input's rate. For a capped device list, a source rate above that list's highest entry gives the highest entry instead. When the flag is off, it still gives 25. Disc formats keep their norm.

Tests should pin these cases down:
- MP4 at 59.94 with the flag on gives an empty text, and with it off gives 25.
- iPod at 60 gives 30.0.
- iPod at 29.97 or "Unknown" gives an empty text.
- DVD at 60 gives an empty text.